Analyzing a site can return an answer of megabytes. Today the result, its JSON tree and the growing text all sit in memory at once, and the text is grown step by step. Peak memory for this command should drop. Also, when the site HTTP client is missing, the command refuses with its own English message. It should give the same German refusal as every other command.

Right now command_analyze_site reads call.shared_state(). When the state or its site_client is missing, it rejects with an English text naming the field. Every other command says "Interner Fehler: kein HTTP-Client", has no check at all, like latest_release, or skips the lookup without a client, like plan_route. On success it calls resolve(), which dumps the ordered_json into a string that grows as it is written. During that dump the tree and the text are both alive, and each reallocation briefly holds the text twice.

My plan is to add Call::resolve_large, which takes the value by rvalue. It first counts the serialized size with a discarding output adapter. It then reserves that size plus answer_room, because the text later gets an envelope and is put into the arguments of the page function in the same buffer. It writes the text once, resets the value to null before delivering, and returns early if the call is already answered. analyze_site builds the tree and hands it straight to resolve_large. For the client I use a shared Call::http_client, which rejects itself, and apply it in search, plan_route, audit_sites and latest_release as well. Tests should pin down that the text matches resolve() exactly and that the missing-client message is the same for every command.